When a consolidation leaves some sheets out, charts that plot those sheets are only listed in the closing message for the user to check. The cells and names that refer to left-out sheets already keep their values, but such charts lose their data or are left pointing at something that no longer exists. This happens both in the first book, whose excluded sheets are deleted, and in later books, whose excluded sheets are never copied. These charts should keep showing the numbers they showed and be reported as kept, like cells and names are. Only charts the office refuses should still be listed to check.

Today `DeleteExcludedSheets` calls `ChartsPlotting` on the kept sheets and adds whatever it finds to `refusedCells_`. That list only reports the charts and changes nothing. In `MergeOneBook`, `CarryOverReferences` hands a `QStringList` to `RepointCopiedCharts`. That function skips any chart that also plots a sheet not copied and names it in the same list. So in both paths a chart that plots a left-out sheet ends up as an entry to check, while cells go through `KeepValuesOfReferences` and names through `KeepValuesOfNames`, and both of those keep values.

I'll replace `ChartsPlotting` with `KeepDataOfCharts`. It asks the sheet to give each affected chart its own copy of the numbers through a new `KeepChartData` on the worksheet, and it returns a `RepointResult`, so charts land in `keptValueCells_` when the office agrees and in `refusedCells_` when it refuses. In `DeleteExcludedSheets` this runs before the names step and before the sheets go, while the data is still there. For later books I could fix the copies after copying. But by then the sheet the chart plots does not exist in the output, so the copy has nothing to read its numbers from. It is simpler to give the source charts their data before copying and let the copies carry it along. So `MergeOneBook` collects the excluded names first. When that set is not empty, it gathers the sheets to be copied and calls `KeepDataOfCharts` on them, recording "表!売上" for each chart it kept. One thing still needs a look: this changes the source book in memory, so I should check how `source_` is closed and make sure it is not saved.

That set goes into `CarryOverReferences` and on to `RepointCopiedCharts`. A copied chart whose source name is in the set holds its own numbers and needs no ranges, so it is listed under the copy's name as kept and skipped. Any chart that still plots a sheet not copied, for example one the office refused, or one whose sheet was left out for some other reason, stays in `refused` as before. If looking up a sheet to copy throws a `SheetError`, I rethrow only a lost office and go on with the sheets I have. That chart then falls back to the refused listing.

The fake worksheet needs `KeepChartData`. It should clear the chart's ranges and mark the chart as holding its own data, and `SetChartRanges` should remove that mark again. `ChartData` also reports the flag. The existing test should now expect "グラフ 集計!売上" and "グラフ 集計_2!売上" in the kept part of the message and no longer in the part to check. It should also assert that in the output both 集計 and 集計_2 hold 売上 with its own data and empty ranges, while 推移, which plots no left-out sheet, does not hold its own data.